Today a correction queued behind a command that is itself waiting in the queue is held back until that command goes out, which for a base station during start-up means waiting on each command's answer. Corrections should go out as they come, even past commands queued before them, so that forwarded correction data is not delayed.

At present SendWaitingCorrections only takes corrections from the head of the queue, because the queue's TakeOldest looks at m_Read alone and stops if that entry is not wanted. So once a command such as SendStartupMode sits ahead of a correction, the correction waits until the awaited answer arrives and that command has gone. The current test even pins this order down. Corrections await no answer and form their own stream, so holding them behind commands is needless.

Rather than keeping a separate queue for corrections, I make RemoveIf find the oldest wanted entry wherever it stands. The entries before it move up one slot and m_Read advances, so the others keep their order. This means corrections keep their mutual order and the commands keep theirs. The test should queue a startup-mode command midway through the corrections and expect every correction to go out before the answer arrives. After the answer, the command goes out, and no corrections are dropped. The header comment should say that corrections may pass commands queued before them.